Apply and Undo for an album are tied to the album page's window. They ask the playlist questions, show their messages and update the status line straight through the shell's message boxes. That makes it impossible to run them from the command-line tool, which has no window and should answer those questions from its options. We want Apply and Undo to work the same from any caller. The album page should keep exactly its current messages and answers. A dry run should close with a line saying what Apply would do. The apply tests should keep passing with the page's behaviour.

Today ApplyAlbum and UndoAlbum talk to the user themselves. The helper behind them reaches for ShowMessage from the shell's Ui header whenever undoPlaylist finds a changed playlist or fails to unlink or rewrite it. In FolderView, a real rename goes through RenameFileReporting, which also reports on its own. The playlist questions (whether to use the album folder when no playlist folder is set up, whether to replace an existing playlist) and the status line during tag writes are presumably handled the same way. So the pass cannot run anywhere without the page's message boxes, and tunora-cli cannot use it.

The cause is that asking and telling are hard-wired into the pass. I want to pass them in instead. The header gets an abstract ApplyTalk with two questions, playlistInAlbumFolder and replacePlaylist(path), plus tell for messages. It also gets status and beat, which do nothing by default, since a CLI has no status line or event loop to yield to. A progress() helper turns status and beat into a TagWriteProgress, so the tag writer and UndoFile can take them without knowing about ApplyTalk. UndoFile gets that progress as a defaulted parameter so its existing callers keep compiling.

A std::function per callback would be another option, in the style of the existing running parameter. But there are five of them, and an object keeps them together and lets the page hold one member, m_talk. I keep running as it is, because it is about the page's buttons and busy state, not about talking to the user. The page's implementation, SeamApplyTalk, answers through the message boxes, so nothing changes for a user of the page. FolderView now holds an ApplyTalk reference. A real rename uses RenameNoReplace and, on failure, tells text::NotRenamed(from) itself. undoPlaylist takes the talk and tells instead of calling ShowMessage, and the Ui include can go. WouldDoLine gives a dry run its closing line, with its own wording for the no-playlist case.

Edge cases. A dry run still must not rename anything: FolderView's dry branch only updates its gone and added sets. The no-option call still has to produce its "missing option" message, now through talk. Undo's failure count must still include the playlist. The page calls ApplyAlbum three times (the no-option case, the quiet dry-run preview, the real run), and each must pass m_talk, as must undo().

Other call sites need a look: the page, tunora-cli (which needs its own ApplyTalk answering from options), and anything else that calls UndoFile or ApplyAlbum. The page's includes also move to the lookup headers, which only affects include paths.

For the tests, the fixture gains a SeamApplyTalk member, so the existing ScriptedMessages still capture every text and supply every answer. Every existing expectation should hold unchanged. That proves the page's path is the same as before: the playlist-mode questions answered Yes or left unanswered, replace-on-Yes only, the vanished-file errno messages, and undo's changed-tags list. A separate test with a scripted ApplyTalk that records tell calls and fixed answers would show that the pass needs no message boxes at all. It would also pin WouldDoLine's text for both the playlist and no-playlist cases.